The comparison-row header has moved into a comparison subdirectory, and the unresolved-dependency type is now the unresolved-reference type. This state-writing header still includes the old path and declares its relation map and encoder against the old type, so it no longer builds. It should follow the new location and type, and the JSON it emits should stay the same.

This header includes app/comparison_row.h. The ComparisonRelations struct holds an unresolved map keyed by ComponentKey whose values are vectors of UnresolvedDependency. encode_unresolved_dependencies takes a span of that same type. The row model has been reorganised under app/comparison/, and the unresolved entry type is now UnresolvedReference, which exposes its text as `label` rather than `reference`. The writer implementation and its tests already spell it the new way, so these declarations have to follow or nothing links together. The fix is a rename: point the include at app/comparison/comparison_row.h and substitute UnresolvedReference in the struct member and the declaration. Keeping an alias for the old name would only hide the move, so I won't add one.

The inline writer still emits the JSON key "reference", now filled from the entry's `label`, so the output format stays stable. The FullRowWithRelations test builds an unresolved map of UnresolvedReference. It should keep pinning the "reference"/"message" pair in the encoded row, so any change to the field mapping would break that test.